When a board is shown again, a cell with nothing stored for it keeps whatever colour it showed before. After the pupil changes, that can be another pupil's result. An empty stored value should paint the circle red, as not completed, so the board never shows a colour the store no longer holds.

Today every showing repaints the circles from the store. A game whose value is empty (t104 here) is skipped, so its circle keeps the green it had from the earlier showing. The test even records this: row 10 stays "RRRG". That was harmless with a single pupil. Now there are sign-in and per-pupil ratings, and saves write only the cells this run changed, so a switch of pupil leaves the old colour on screen for someone else. The fix is to treat "nothing stored" as "not played". It should go through the same path as "0" or an unrecognised value like "x", which are both red, rather than being a special case that keeps the old colour.

The test should pin this down: after storing "" for t104 and showing the board again, row 10 reads "RRRR" and the caption of cell (10, 4) stays empty. I still need to check that the first showing and the reset path agree with this, and that no caller relied on the old keep-the-colour behaviour.